When the bus device is slow and a poll of it takes as long as the 100 ms poll period or longer, the poll timer fires again straight away. That happens poll after poll, so the main loop never gets to draw the screens and the display freezes. After a long poll, the next poll should wait a whole period before it starts.

Right now RunCFile connects FetchData to a 100 ms Glib timeout, and FetchData calls FetchMVBData and always returns true. A glib timeout counts its next due time from when it was scheduled, not from when the callback finished. So a poll that holds the main loop for the whole period or more leaves the next one already due. Against a slow device that reads up to the poll's full budget, the loop fires FetchData back to back, and drawing and other sources probably get starved. I want to time the poll with steady_clock. If it took less than the period, I return true and nothing changes. Otherwise I call RunCFile to arm a fresh timeout from now and return false, which drops the old source. That is simpler than trying to push back an existing source's due time. I'll name the 100 ms once as a constant so the timeout and the comparison can't drift apart.

The boundary is exact: a poll that lasts exactly one period counts as long, because only less than a period keeps the old timer. The header comment on FetchData needs updating to match. A test should pin down that after a slow poll, the next FetchData happens no sooner than one period after the slow poll ended. It should also pin down that fast polls keep the regular cadence. A controllable clock would probably help, but FetchData reads steady_clock directly, so how to drive it needs a look.